Some fault-injection tests, such as those where a module falls silent or a record read goes past a port that cannot be reopened, use very short run timeouts of a few hundred milliseconds. On a slow or busy machine they can fail spuriously. They should pass reliably without losing what they check.

In the ModuleTestRun tests FailuresKeepTheWindowOpenAndTheLogShowsEveryTickedPort and ARecordReadGoesOnPastAPortThatCannotBeReopened, timeouts.testRecord is set to 300 before the SheetHarness is built. The same pattern shows up elsewhere: bootLoader at 400 in a RomDownload test, and application at 300 in two ParameterTransfer tests. These values are probably meant as "short enough that a silent module gives up fast." But the healthy modules also have to answer within that window. If the machine stalls, a working module can look timed out, and the test fails for no real reason.

I'll raise each of these fault-test timeouts to 3000. That still finishes quickly and leaves plenty of headroom. I won't replace the timeout with a mocked clock, because that would touch the harness and more code than this needs. The tests should still prove the same things: the silent module times out, the others finish, the window stays open, and the log lists every ticked port. The only difference is that those outcomes should no longer depend on timing.